The retry and progress-line checks in the real-network tests depend on std::regex. The retry test checks every stderr line against a full-line pattern for the HTTP 503 retry message. The terminal test searches the whole pseudo-terminal capture for a "Downloading … s left" redraw. I want this file to stop using <regex>, probably because of its compile cost and because matching it against a long capture is slow and fragile. The tests must still accept and reject the same messages as they do today, and on failure they should still print the captured output.

Today the busy-server test loops over the lines of r.err. It collects the attempt number from every line that fully matches "The server answered HTTP status 503. Retrying in N s (attempt K of 5)", with N between 1 and 3 and K either 2 or 3. It then expects the collected set to be exactly {"2", "3"}. The terminal test runs one regex_search over all of r.out, looking for a single redraw with percent, received size, "of 2.0 MiB", speed in KiB/s or MiB/s, and seconds left. Both checks can be expressed as fixed text with a few numbers, so a full regex engine is more than they need.

I'll use sscanf with the literal text in the format string and finish with %n. The return value must be the number of conversions (2 and 6; %n does not count). The offset from %n must equal the line length, which keeps the old full-line anchoring. end starts at 0, so a partial match can never pass by accident. For the retry message I keep the 1 to 3 range on seconds explicitly. I collect attempts as a set<int> and compare against {2, 3}. I drop the explicit 2-or-3 restriction on the attempt number, but any other value would make the set unequal, so the assertion is just as strict.

The progress line needs more care. The output is a redraw stream, so I walk every occurrence of "Downloading". For each one I cut the text up to the next '\r' or '\n', or to the end of the string if neither is found, and parse that. I stop at the first redraw that parses. Whitespace in a scanf format matches any run of spaces, including none, so it is looser than the regex's " +" and its exact double spaces. To keep part of that structure I additionally require "%  " somewhere in the line. I read the speed unit with a bounded %5s and accept only "KiB/s" or "MiB/s". The received unit goes into a bounded %3s buffer so it cannot overflow. A short comment with an example redraw will make the expected shape clear to readers.

The net behaviour to pin down is this. Retries 2 and 3 must each be reported with an in-range delay, and nothing else may count as a retry. At least one complete progress redraw with a speed unit must appear. Lines with trailing text must still fail. Replacing <regex> with <stdio.h> in the includes is the only other edit this file needs. Whether anything else in the project uses std::regex needs a separate look.